The value table and its record types (ValueTable, FactoryTable, Record, EncodeRecord, DecodeRecord, the group structs, kRecordSize) sit in the editor namespace, even though they live under values/ and the scripts code also uses them. They should belong to a values namespace of their own, so that scripts does not have to reach into the editor for them.

This header declares LoadValues, SaveAll and ResetDefaults in the editor namespace, and all three take an unqualified ValueTable. That name resolves only because the table types are also declared in editor today. The scripts code refers to them as editor::ValueTable, editor::EncodeRecord and so on, which ties the user.con writer to the editor. Once the types move to a values namespace, the unqualified name here stops resolving. Nothing in this header's editor namespace brings ValueTable in.

In a header I want to spell out values::ValueTable instead of adding a using-declaration at namespace scope, because that would leak the alias into every file that includes it. The .cpp files and tests in editor can each add their own using values::... lines, and scripts swaps editor:: for values::. The fuzzer also needs values::ValueTable and values::kRecordSize. A clean build of every target covers this, since no behaviour changes. The existing load, save and reset tests should keep passing unchanged.